Several source files in the displays code each define a small file-local helper with a very generic name. In this file it is a helper called `text` that wraps `ZqLocalizedString`; elsewhere there are helpers like `quoted` and `malformed`. When several of these files end up compiled together, or when a local variable has the same short name, the generic names can clash or read ambiguously. Give each helper in this file a name that is distinct and says what it does. Nothing users see may change: every alert title, message and copied preset name must stay exactly as it is.

In this file, a helper named `text` sits in an anonymous namespace inside `displays`. It takes a key and a comment and forwards them to `ZqLocalizedString`. Two places use it. `addAsCopy` builds the "%@ Copy" name for a duplicated preset. `alertTexts` builds a title and message pair for each `AlertType`: addFailedError, deleteConfirmation, deleteError, importFailedError, invalidImportWarning, resetConfirmation and resetError. Some of these pairs go through `basilon::formatLocalized` with the preset name or error as arguments.

The trouble is the name. `text` is about as generic as a name gets. Anonymous-namespace linkage keeps it private to a single translation unit, but that protection is lost if sources are merged into one unit, as a unity-style build probably does. It also fails when another file nearby uses the same spelling for something else. The other helpers going through the same rename (`quoted` appearing twice, `malformed`, `kDeviceTable`, `kWarningSymbol`) point to the same cause: duplicated file-local names across files. A variable called `text` is also common in this codebase, for example the parameter of the quoting helpers. A free function with that name is easy to shadow and confusing to read.

I am renaming the helper to `localized`, which says what it returns. I considered two other options. One is to drop the helper and call `ZqLocalizedString` directly at every site. That works but makes a lot of already long lines longer. The other is to wrap each file's helpers in a named namespace. That is more structure than the problem needs, and the other files are being fixed by plain renames, so a rename keeps the approach consistent. The signature and body stay exactly the same; only the identifier changes.

The key strings and comments have to stay byte-for-byte identical. That includes the curly quotes written as \u201c/\u201d and the split string in the resetConfirmation message, because they are lookup keys for the localization tables. Changing any of them would silently fall back to untranslated text. I also need to check the whole file for any other use of `text` that still refers to the helper, so nothing is left calling the old name. I must not touch locals or members that happen to be called `text`. `presetNameOf` and the rest of the file do not depend on the helper's name.

A test should check that `alertTexts` returns the same title and message for every `AlertType` as before. It should cover the formatted cases with a preset name, and importFailedError with both a file name and an error. It should also check that `addAsCopy` still produces "Name Copy" through the localized format. On top of that, the build that compiles these sources together should succeed with no duplicate or ambiguous helper definitions.